Several test files each carry their own small helper for putting regional settings in force and putting them back afterwards. One also has its own fake clock helper, and another has a helper that lists a folder's files. These copies have drifted apart: some keep the other regional fields as they were and some start from defaults, one can be copied, and one test restores by hand, so a failure part-way through leaves the settings changed for later tests. I want one shared set of these test helpers, used the same way everywhere, so every test starts from the same settings.

In this file, the date and time scanning tests use a local class, `SeparatorScope`. Its constructor copies the current `Regional()` settings into `saved_`, changes only `dateSeparator` and `timeSeparator`, and calls `SetRegional`. Its destructor puts `saved_` back, and copying is deleted. Another scanner test file has the same class, word for word. The Chronos-style tests have a `RegionalScope` that starts from a default `RegionalSettings` rather than the current one, and copying is not deleted. The regional tests have a `SettingsScope` that takes a whole `RegionalSettings`. The encryption test saves and restores by hand around `SetRegional(dotted)`. `ClockScope` is also written out twice. So the same idea exists in several slightly different forms, and the hand-written restore is skipped if `DecryptPassword` throws.

I plan to move these helpers into a shared support header, next to the existing helpers in the `testing` namespace such as `ReadFile` and `SmallDisk`. There will be a single `RegionalScope` with two constructors. One takes a date and a time separator, for the uses here and in the other scanner file. The other takes a full `RegionalSettings`, for the regional tests and the encryption test. For the two-character form, I plan to keep the other fields of the settings currently in force, as `SeparatorScope` does. Starting from defaults, as the old Chronos copy does, could quietly change the decimal separator or the formats. That probably makes no difference to those tests, but keeping the current fields is the less surprising choice. I'll delete copying on the shared class so that a copied scope can't restore twice. `ClockScope` and the folder-listing helper, `FileNamesIn`, which leaves out the `.filler` file of a full disk, move into the same shared place.

I could instead have kept one of the local classes and copied it into the other files, but that is exactly how the copies came to differ. A base test fixture is another option, but the stamp-row test builds a scope inside a loop for each row, so a scope object still fits best.

Bringing a `vireo::testing` namespace into these files has a side effect. The files sit inside `namespace vireo`, so an unqualified `testing::Message()` in `SCOPED_TRACE` would now find `vireo::testing` before GoogleTest's `::testing`. Those calls have to be written as `::testing::Message()`, in this file and in the other scanner file. Every other place that writes `testing::` inside `vireo` probably needs a look for the same reason. In each file I'll add `using testing::RegionalScope` (and `ClockScope` where it is needed) and rename the local uses. `SettingsScope` and `SeparatorScope` go away.

In the encryption test, replacing the manual save and restore with a scope also moves the restore to the end of the test. That means the checks now run while the dotted settings are still in force. The checks only compare strings that were already read, so this is harmless.

No test behaviour should change. The existing rows already pin down the behaviour: `06/15/2005 12:30:00` reads under '/' and ':' but not under '-' and '.'. `FormatPattern("%j")` gives `06.15.2005 12-30-00` under '.' and '-'. The decimal separator shows through `NumberText`. The thing to confirm is that these tests still pass when run in any order, since each scope now restores reliably.